The forecast artifact reader and the snapshot reader each check the same sealed envelope: magic, a little-endian header length, a cap on that length, and a canonical JSON header. Each has its own hand-written copy of that check. The copies already differ in small ways, such as how they compare the magic and how they word the error, and every fix has to be made twice. I want one shared envelope-header check that both formats use. Each format should keep its own magic, kind word and header cap, and its messages should still name the right format.

Today check_artifact_header calls a local envelope_header, which works through the envelope in order. It refuses bytes shorter than forecast_prefix_nbytes and compares the kind's magic from artifact_kind_info. It reads the header length as a u64 at offset 8 through a local read_u64_le and refuses a length above forecast_header_max_nbytes or one that runs past the end. Then it returns a view of the header text. The caller parses that text with parse_canonical_json and checks that it re-serialises byte-for-byte. It checks the key set against forecast_header_keys and then the fixed texts. The snapshot reader's check_frame_and_header does almost the same steps, but it uses memcmp, its own u64_le_at and a different bounds expression, and it words the invalid-JSON message by appending text instead of using with_context.

The duplication is the root problem. Both readers validate one wire shape, and only the magic, the kind word, the "forecast"/"snapshot" prefix in messages and the cap differ. So I am moving the frame and canonical-header step into a shared sealed_envelope_header in forecast/sealed_envelope.h. It takes a small format record holding magic, kind word, message noun and header cap, and returns the parsed header together with its text. The file-admission side is being unified the same way through sealed_input_file_texts and open_unchanging_input_file. The format-specific checks stay with each caller: json_object_with_keys against forecast_header_keys, and check_fixed_texts. They depend on the artifact kind, not on the envelope.

In this file, check_artifact_header builds the format from artifact_kind_info(kind). The magic is stored as bytes, so I view it as a string_view of the same length. The input span is reinterpreted as a string_view too, so the shared function works on chars. CheckedHeader keeps its second field as the header text's size, now taken from sealed->text.size(). The old helpers and their includes can go. I should check whether <algorithm> is still needed by anything left in the file.

I have to watch the edge cases. The short-input check must still come before any magic or length read. The length comparison must avoid overflow: the forecast copy subtracted from the size, while the snapshot copy added the prefix to the length, which is fine only because the cap is checked first. The shared version should use the subtraction form after the cap. The message wording may shift for one of the two formats, especially the invalid-JSON context. Any tests or fixtures that match exact error text need checking against what the shared function produces.

Tests should pin each failure for both a forecast artifact and a snapshot. That covers input just below the prefix size, a wrong magic, a header length one above the cap, a length running one byte past the end, a non-canonical header (extra whitespace or unsorted keys) and invalid JSON. Each message should name the right kind word and noun. A valid artifact must still report the same header byte count as before.